Names that users supply, such as seed names, condition names, trial types and the confound columns that get chosen, end up in reports, indexes and file names. Today they are only partly checked. A name can hold terminal control bytes such as escape sequences. Bad UTF-8 is refused without saying where the bad byte sits. Confound column names are not checked at all. Every such name should be refused up front with a message that gives the reason: empty, too long (with its byte count), not UTF-8 at a given byte, or holding a control byte.

The analysis-request checker has its own UTF-8 validator in isValidUtf8, and checkName calls it and then checks the length against MAX_TRIAL_TYPE_BYTES. Neither looks for control bytes, so a seed named with an ESC sequence passes and later goes into reports and logs. The text module already has utf8CharacterLength, which rejects overlong forms, surrogates and values past U+10FFFF. It is tucked inside an anonymous namespace, so the checker carries a second copy of the same decoding logic.

I'll take utf8CharacterLength out of the anonymous namespace and have it take a std::string_view. Then I'll add nameProblem(name, maxBytes) next to it, declared in base/names.h. It returns an empty string when the name is fine. Otherwise it returns a phrase that can follow the subject, such as "is empty", "is N bytes long; give one of at most M", "is not UTF-8 text (byte 0x%02X at %zu)", or "holds the control byte 0x%02X at %zu". Positions are 1-based. Bytes below 0x20 and 0x7F count as control bytes, but only when the character is one byte long. Returning a phrase instead of a bool lets each caller put its own subject in front and its own advice after. checkName and the confounds reader then both use it. isValidUtf8 becomes a short loop over utf8CharacterLength, so there is only one decoder. The confounds reader calls nameProblem with a single argument, so the header probably needs a default maxBytes, and that needs a look.

Tests should pin down the exact phrases. A Latin-1 0xE9 at the second byte should give "byte 0xE9 at 2". A 100000-byte name should report its length. An ESC should report 0x1B. A Latin-1 trial_type in an events file should be refused before anything is computed.